Searching the archive can only do substring matching. A search for "seal" also finds "sealant" and "seals", and on a large archive the hits that really matter get lost among the rest. Users want a search mode, chosen alongside the existing wildcard marks in the Key menu, in which each word of the term must appear as a whole word in the chosen field (subject, author or body). This should work together with the existing features. A message-number term like "#120" still looks up that number. Apostrophes in names still work. The existing wildcard modes are unaffected.

Today textsFor returns a pair of fixed C strings per field, such as "messauthor like '" and "' and messauthor like '". criteria glues these around the decorated words, wrapping the strings in QLatin1String. The field is the only thing that varies. The comparison is always `like`, and decorate's wildcard stars are what turn it into a substring test. So no arrangement of the existing modes can express "this word and nothing around it". The criteria need a different operator, `hasword`, which the archive side has to understand. I'm told that JetLike gains a whole-word matcher and the search index checks agreement on `hasword` criteria, but I still need to look at how that criteria parser routes it.

Rather than doubling the switch to six literal pairs, I'll compute the operand from the field once, choose " hasword '" or " like '" from the mode, and build the opening and joining texts from that. Building them at run time means the struct has to hold QString instead of const char*. criteria and textsFor then take the Wildcard mode as a parameter. Defaulting the mode to Bracket in the header keeps current callers and tests unchanged. build and the search panel must pass the mode they already compute.

In decorate, WholeWords has to be added to the switch beside None, so it adds no stars. The `&` escaping after the switch still applies, and the apostrophe doubling is probably done elsewhere. The message-number branch returns before the field texts are consulted, so "#120" stays "messnum like '120'" in every mode. Tests should pin down the following: two subject words joined with "and" using hasword, an author term "O'Neil" coming out as 'O''Neil', and the number form unchanged under WholeWords.